When global shortcuts cannot work in a session, the reason is neither logged nor shown anywhere. This is worse when the portal fails and the GNOME key-binding fallback also fails. Users should see on the shortcuts card, and maintainers in the log, which ways were tried and why each one failed. When the fallback works, nothing should be reported.

Today FallbackHotKeyService switches to its second way in fallBack(). It logs only that the first way failed, naming the two ways, and keeps no record of why. The service interface is gaining a wayFailure() query that the portal and GNOME services answer. The manager will publish whatever the service reports. So the fallback wrapper has to answer that query correctly. Before falling back, it just forwards to the inner service. After falling back, it reports something only if the second way also fails. In that case it joins both reasons with ", and ". That way the card reads as one sentence and a working fallback stays silent.

The first way's reason has to be captured at the moment fallBack() runs, into a new firstFailure_ member. After that, service_ points at the fallback. If the first way gave no reason, I'll use "<firstName_> failed". A test should check three things. After the first way fails and the fallback works, the published value stays empty and nobody is notified. When the fallback fails too, the combined string is published and logged once. Registering again does not notify a second time.